The XML node code decides how far it will walk up a tree before moving a node that has children using a fixed constant in its own file. A deeper parent refuses the move. Other caps on script work are configured through the player's Limits, but this one is not, so embedders cannot raise or lower it and tests cannot set it small. The bound should come from the configured limits like the others do.

Today CanAdopt lets a childless node go under any parent other than itself. For a node with children, it walks from the parent up through Parent() and refuses if it meets the child or if the step count passes kMaxAncestorWalk, which is 1u << 16. That number lives only in this file. Meanwhile the Limits struct now carries maxXmlNesting, with the same default and a comment describing exactly this refusal, and ScriptLimits copies it across in From. So I'll remove the file-local constant and pass the bound into CanAdopt as a maxWalk parameter. Insert, which already has the Vm, supplies vm.Limits().maxXmlNesting. I'd rather pass it as an argument than have CanAdopt reach for the Vm, because that keeps the function a pure check over two nodes. The comparison stays ++steps > maxWalk, so the default behaves as before. The filters code is making the same move to maxFiltersPerClip, which keeps the two consistent.

The edge cases are a childless node, which never walks and so ignores the limit, and a very small maxWalk. With zero, any node that has children is refused, because the first step already exceeds it. A test should build a chain a few nodes deep, set maxXmlNesting just below and just above its depth, and check that a node with children is refused under the low setting and accepted under the high one. The existing check that stops a node from being moved below itself should still hold. Any other callers of CanAdopt need a look.